The input meters are a data race. The audio thread writes per-channel peak and RMS values into plain float vectors every block, while the interface reads them from a timer on another thread. That is undefined behaviour and can show torn or stale readings. I want the meter values to be readable from any thread without locking or allocation, and the audio path must stay real-time friendly.

Right now inputPeakLevels and inputRmsLevels are std::vector<float> sized to numChannels in the constructor's initialiser list. applyInputStage writes each active channel's measured peak and RMS into them once per block, and the UI timer reads the same floats concurrently with no synchronisation. The fix is to make each entry an atomic. A vector of std::atomic<float> is awkward because atomics can't be copied or moved into it, so I'll use a fixed std::array sized by sonoveil::maxChannels, the same way outputLevels probably already works, since the constructor zeroes those with store in a loop. The vector initialisers come out of the initialiser list, and the constructor body explicitly stores 0.0f into both arrays.

On the audio thread, relaxed stores are enough. Each meter value is independent, and nothing else is published through them. A reader may then see some channels from one block and some from the next, which is harmless for metering, and I'll say so in the header comment. Entries beyond the active channel count keep their last value. Readers that used to index the vectors or call size() still need a look, because they now have to call load() and can no longer rely on the size being numChannels. A test should process a block with known levels and check that load() returns the expected peak and RMS for each channel, and that the arrays start at zero.